Drawing the chart page currently changes the chart state it is given. It writes the scale factor into it for the length of a draw, and it stores aspects, subtitle lines and node sizes back into it. Rendering the same chart at two scales, or exporting a large picture while the screen view is live, therefore depends on hidden temporary state. Rendering should leave the chart state untouched: the scale should be an explicit part of each drawing request, and drawing should produce nothing in the state as a side effect.

Today the wheel test builds one WheelRenderer from the state and the view, then draws the overlays at scale 2 by putting a ScaleGuard on the state. The guard temporarily rewrites st.sizes.skalFaktor. ChartPage::DrawAll, the picture export SaveToJpg1 and the wheel drawing all rely on that pattern. Besides the scale, drawing writes results back into the state: plasp and trasp aspects, Eing[18] via HUntertitel, and sizes such as HsNrnSize and sMKn. That is why ChartPage has to hold a mutable ChartState&.

My plan is to pass the scale to WheelRenderer explicitly as a constructor argument, between the view and the optional GroupFateSource, and to drop ScaleGuard. The derived values, meaning aspects, subtitle lines and the south-node and house-number sizes, go into a computed page content that the drawing reads. The state can then be const throughout. Keeping the guard but making it exception-safe would still leave the renderer reading a scale that someone else set. An explicit parameter makes two renderers at different scales on the same state straightforward.

In this test, the first wheel is built with scale 1 and the overlay block uses its own renderer, `twice`, built with scale 2. The test still sets skalFaktor = 1 on the state and still draws at 916×612 into a picture twice the size. Every other WheelRenderer constructor call needs the new argument. The wheel tests that checked state fields now have to read the computed content instead. The test should pin down that the overlays render at double size without the state's scale changing, and that no messages are shown.